A template can hold object sizes no page could ever show, such as an object about two billion units tall, and the program keeps them exactly as written. Sizes like that should be held at the furthest a page reaches, so later drawing and paging work with finite values. Absurd line and shadow widths should still be read exactly as written.

The AbsurdValues suite loads a template full of extreme numbers. Its first test, TheFileIsReadAsItStands, checks that loading reports no errors, that the SolidFrame frame width and the Shadow shadow width come back as 1e9, and that the VertCenter object's height comes back as 2e9. Page lengths are now clamped to zd::kMaxPageExtent: margins, column width and paper size go through pageLength, and NaN becomes 0. Object geometry should follow the same limit. The widths stay as they are, because the rest of this suite is about how far such a width reaches once drawn.

The test name and its expectations need to change. Width and ShadowWidth stay exact at 1e9. VertCenter should now load with Top equal to -zd::kMaxPageExtent and Height equal to zd::kMaxPageExtent. That is exactly one page extent, not two, so I need to confirm the object clamp really produces that pair and not just a clipped height. The error list must still be empty, since clamping is quiet and not a load error. I'll add a comment above the test explaining the split between widths and sizes. I'll also add a header note pointing to print/ExtremeValues, which covers extreme numbers through preview, PDF and printer, so this suite stays focused on the canvas.